When the launcher cannot find a usable Java runtime, or picks one the user did not expect, there is no way to see why. On Linux it checks QRVN_ZEP_JAVA_HOME, the directories under /usr/lib/jvm, the java on PATH, and then JAVA_HOME, and it does all of this silently. Setting QRVN_ZEP_TRACE should make it print one line on standard error for each candidate it considers. Each line should give the reason a candidate was passed over, such as a missing library, a missing java, a library that fails to load, or a relative PATH entry. It should also say which candidate was accepted.

The native discovery tests use `run(probe, script, environment)` to build a scenario under /usr/lib/jvm and in the scratch directory. They then check which libjvm.so the probe prints. The path of the choice is tested today, but the reasons behind it are not. The traced discovery should report the step that rejected each candidate. For an entry under /usr/lib/jvm, the cause is either no lib/server/libjvm.so or no bin/java. Each entry's jre subdirectory is also considered and reported on its own line. A library that exists but is not an ELF file should be reported as "does not load", followed by the loader's own message. For PATH, a "." entry should be reported as not absolute, a missing directory as having no executable java, and a symlinked java should have its resolved target named. After that, the home derived from that java should be accepted.

I'll add one test that builds all of these cases together. It uses a-nolib, b-nojava, and c-unloadable, where c-unloadable holds a 200-byte file of '0' characters as its library so that dlopen fails with "invalid ELF header". The PATH is ".:/nonexistent:<S>/links". The test should check that stdout still names the real JDK library. It should also pin the whole stderr text exactly, with the directory entries in sorted order and QRVN_ZEP_JAVA_HOME reported as "not set" first. The scratch path changes on every run, so I'll write it as <S> and substitute it with an `expand` helper shared with the Windows, JVM host and end-to-end trace tests. That helper is why the new tests/support/trace_text.h is included.

This test has no timed lines, so `withoutTimes` is not needed here. It is needed in the tests that trace the JVM steps. The message wording must match what the Windows and host tests expect, including the "zep: " prefix, quoting the candidate, and the colon before the reason. Keeping the format identical across platforms keeps the shared helper simple.